When the properties dialog (TFEigenschappen) opens before any company logo has been chosen, Qt prints a QFSFileEngine complaint about an empty file name on the terminal. The dialog also does not come up at its intended 939 x 507 size. It should open quietly and at that size.

Right now loadLogo hands whatever name it gets straight to QFile and tries to open it. When no logo has been chosen the name is empty, and Qt writes a QFSFileEngine warning to the terminal before the open fails and we throw Error with the file error string. I want an empty name to be treated as its own case: throw Error("Geen logo gekozen") before building the QFile at all. Callers probably already catch Error from a failed open, so the dialog should still come up; I still need to check that. This seems better than filtering messages elsewhere, because the empty name is simply "nothing chosen", not a file that is missing.

The size problem comes from the MAIL group. Its grid of labels over edits uses the default vertical spacing, which makes the dialog taller than 939 x 507. Setting mailGrid's vertical spacing to 2 keeps each label close over its edit so the dialog fits that size. The test should clear bedrijfslogo, capture Qt messages while Toon_FEigenschappen runs and events are processed, then assert the size is exactly 939 x 507 and that no captured message mentions QFSFileEngine.